The selection tests (context menu, properties, rubber-band) each repeat the same setup: they set the mouse stream to the select tool, re-initialise the page with a fake tool manager, and keep their own tools member. This copy-paste drifts easily and clutters every fixture. One shared fixture should provide it.

Right now SelectionContextMenuTest derives from CPageWithModel and owns a CFakeToolManager. In its constructor it calls tools.SetTool(kMouseInputStream, TOOL_SELECT) and then page.Initialize again with platform, parent, tools, state, model and controller. It only uses that page to grab the CSelectedAnnotationLayer from GetSelectedAnnotations. The properties and band fixtures do exactly the same thing. I want a CPageWithSelectTool base next to CPageWithModel that owns tools and does the SetTool and re-Initialize in its own constructor.

Base classes are constructed before the derived body runs, so the layer is already wired when the fixture casts GetSelectedAnnotations and hooks parent.onContextMenu. The tools member moves into the base, so references to it here, if any, still resolve. I'm keeping this fixture's recognizer, menu, shown flag and context-menu lambda unchanged. The existing tests are the check: they should still find the select tool on the mouse stream and the same selection layer.